Reading a large result is slow. Every large result allocates fresh memory, and the buffers copy themselves each time they double, which costs page faults. The host should reuse buffers that an earlier large result left behind. Row contents must stay correct while the storage grows, including the first rows and the last.

Today DBRows::Reserve grows only the byte buffer. It uses Grow with a 4096 first step, so cellEnds_ and rowStarts_ grow on their own through push_back. Every large result starts from fresh memory and doubles its way up. I want to keep, for the whole process, the buffers of the last large result that was freed, and let the next large result adopt them. Reserve therefore needs the cell and row counts as well as the byte count, so it can tell when any of the three would grow while the three together reach a threshold. Then it swaps in the spare buffers and copies the current contents into them. The destructor has to hand the buffers back to the spare. The spare is guarded by a mutex and never destroyed, because results may be freed at exit. Small results never touch it.

The risk sits in the swap. Rows already stored get copied into different storage partway through a read. If that copy is wrong, the early rows get corrupted. The existing test reads 1200 rows, which is more than one fetch batch, but it only checks counts. I'll sort by id and check the name in the first row and in row 1199. A wrong copy of an early cell would then show up.